The Resume Explorer window opens as an empty dialog that shows only its title, so there is no guided way to walk through a resume's parts. It should list the active nodes that carry help. Selecting one should show that node's text in an editable pane beside its help text. Edits should reach the node and re-render the resume once the user moves to another node. "More Help..." should open the node's help address or say that there is none. "Save Resume" should save, and it should close the window once the resume no longer lives in nodes.

At present the constructor of CResumeExplorerDlg only sets the window title, and the header marks the class as a placeholder. The dialog holds the EditorContext, but nothing reads the node tree, so the user sees a blank window. I need to build the whole dialog: a node list on the left, and on the right a content pane, a read-only help pane, and the two buttons. I am giving each widget an object name and an accessor so tests can reach them.

The list comes from m_context.tree.activeStack. I keep only the entries whose help has non-empty helpText, and I record them in m_nodes so that line order maps to stack entries. Each kind stores its records in its own table: headers, resumeSections, slFields, mlFields, rtfOutputs and txtOutputs. For that reason I am writing small per-kind dispatchers for help, for content and for storing. I am not relying on some common base. A bounds-checked lookup returns null when an index falls outside its table, and the dispatchers fall to their default for any kind they do not list, so the resume itself, an unknown kind, or a stale index is simply skipped and never dereferenced. The line labels come from NodeDisplayName, converted with FromEngineText.

Editing follows the rule that text reaches the node only when another node is selected, and only if the content document is modified. Storing on every keystroke would re-render the resume constantly, so I am not doing that. Each kind stores by its own rules. A header or single-line field takes only the trimmed first line. A resume section takes the whole text. In all three cases, an empty first line leaves the node as it was, because the resume needs those parts. Multi-line fields and outputs accept anything, including empty text. When a store happens, I rebuild the list, because a header's text can be its own display name. I then reselect the same line without signals and call RenderNow.

Several edge cases need care. A click beside the lines clears the selection. In that case I reselect the shown line rather than leave the panes orphaned, as a list box would. Selecting through code goes through a QSignalBlocker so it does not count as a user choice. When the list widget is destroyed it may emit itemSelectionChanged, which would store the pending edit that closing is meant to drop. For that reason the destructor disconnects the list from the dialog. "More Help..." with no selection selects row 0 if there is one, and otherwise shows the no-help message. With a node that has no helpURL it shows the same message, and otherwise it calls prompter.OpenAddress.

"Save Resume" calls doc.SaveResume(false). Afterwards, if tree.dataSource is no longer kDataSourceNodes, the window's nodes no longer describe the resume, so I reject. The header comment should state plainly that text still pending at save or close is not stored. The initial size comes from font metrics, and the layout stretch factors keep the content pane at about two fifths of the right column's height. The header also needs model/node_tree.h, the vector include, and forward declarations of the Qt widgets.

Tests should check several things. Only nodes with help text appear, in stack order. Selecting a line fills both panes, and an unmodified pane writes nothing. An edited header stores its trimmed first line, and the list label updates. An emptied header, single-line field or section keeps its old text, while an emptied multi-line field or output is cleared. A deselecting click restores the shown line. Closing with a pending edit leaves the node unchanged. More Help covers all three of its paths, and saving to a non-node source closes the dialog.